Reading the commercial units of products and raw materials for bloco 0 holds up the start of the generation. It should run in the background from the very start and only be waited on where its result is used. A failed read must still stop the generation the way any other failure does.

Right now the test reads the units straight from g.estado.bloco0.cdsUnComercNF, which is a plain TUnidadesComerciais filled during initialisation. I want that read to run alongside the rest of the generation. So the field becomes a shared_future<TUnidadesComerciais>. A shared_future and not a plain future, because several blocks ask for units and all of them have to be able to get the result. Code that uses it then waits through an accessor, blocks::UnidadesComerciais(g). The "família do 0200" step calls it before GravarCdsReg0200_E_Filhos. That way the wait, and any exception from the read, lands in one known step and ends the generation there.

In this test, reading the field directly no longer gives the struct, so both lookups switch to the accessor. The test should still check three things. Product 1000 gets CX and UN. 1001 is absent. MPrima 123 gets only RL. After FILIAL_2 changes and Iniciar runs again, the result must come from a fresh read, so 1001 maps to PC. That second check is what catches a stale future being reused across runs.